Downloaded images that arrive truncated or damaged still decode, and they show up as partly grey pictures. Callers need a way to decode image bytes that rejects such data outright. It should also be able to decode eagerly and to shrink very large images to a pixel budget, so that a feed of remote images stays correct and fits in memory.

Today `Image::imageWithData` only reads the header through vips, keeps the encoded bytes and records width and height. Damage in the pixel data is not found until the bitmap is rendered, and by then vips has filled in the missing rows with grey. I want a second entry point, `imageWithDataChecked`, that takes a small options struct: scale, a decodeNow flag, and a maxPixels budget where 0 means never scale. I am adding it rather than changing `imageWithData`, because existing callers rely on the cheap header-only path. The new path opens the data with sequential access and with fail_on set to truncated, then forces one full decode so that an error surfaces as a `VError` and the function returns nullptr. If the image is over budget, it is thumbnailed to about maxPixels pixels with the aspect ratio kept. Those pixels have no encoded form, so that branch stores RGBA.

I am also making `toRgba` write straight into the vector, so a full-screen bitmap is not copied twice. For the thumbnail, the blob must be unreferenced on both the success path and the throw path. Tests should pin down that a truncated PNG or JPEG returns none, that a valid image keeps its size and scale, that an oversized image comes back at most about maxPixels with its aspect kept and neither side below 1, and that decodeNow returns pixel-backed storage.